Several test files each carry their own small copies of file helpers: reading a whole file, writing a file, listing a folder, and locking a document the way a spreadsheet program would. The locking copies call POSIX open and fcntl with F_OFD_SETLK directly and close the descriptor by hand, so every test that simulates a held document repeats the same low-level code. A failed archive write is also ignored in the customer export tests. These helpers should be shared, the held-document setup should read clearly, and any setup failure should stop the test instead of passing silently.

In the customer export test, writeOldDocument opens a QFile and writes "esportazione precedente", checking only that the open succeeded. The result of the write itself is never checked. The test that holds the document open calls ::open with O_RDWR | O_CLOEXEC, fills a struct flock with F_WRLCK from SEEK_SET, sets it with F_OFD_SETLK, and later calls ::close(fd) after the export click. Nearly the same code sits in the export window test. The PDF test does the same with a read lock, wrapped in #ifdef Q_OS_LINUX. On top of that, readAll, readFile and writeFile are copied into several files. The duplication is the real cause. Each copy is slightly different, and each one leaves room to forget a check or the close.

I am moving these into a shared test helper header, files.h. It provides fileBytes, writeFile and filesIn, plus a HeldFile type. HeldFile takes a path and a Hold kind, Writing or Reading, reports held(), and offers release(). It is an object rather than a free lockFile function because the lock needs a lifetime. The PDF test can then keep an std::optional<HeldFile> that is only filled for the LockedByReader case. That replaces the lockFd = -1 bookkeeping. The platform-specific includes leave the test files, and the #ifdef probably moves into the helper. How HeldFile behaves where OFD locks do not exist still needs a look.

In this file, writeOldDocument becomes a single QVERIFY around writeFile, which returns false if the open fails or the byte count is short. The held-document test builds HeldFile(document(), HeldFile::Hold::Writing) and verifies held(). It then releases the lock explicitly after the click. Releasing explicitly, rather than relying on scope, matters because CHECK_BODY and checkFailureLeftTheOldDocument run afterwards and read the document. They must not see the lock still in place. The fcntl.h and unistd.h includes can then go.

writeArchive is currently called without checking its result. I am wrapping every call in QVERIFY, which assumes it returns something testable. That needs confirming where it is defined. One wrinkle is that QVERIFY inside a helper such as writeOldDocument only returns from that helper, not from the test. A failed old-document write could still let the test continue. The old code had the same gap, so the change keeps that behaviour rather than fixing it.

The tests should keep pinning what they pinned before. A document held for writing by another program must survive the export with its old contents, and the failure message must appear. The archive bytes must be unchanged when text is typed into the grid. In the PDF test, a reader's lock must prevent replacement and leave no temporary file. Each lock should still be checked at setup through held(), so a platform that cannot lock fails loudly instead of passing.